Uploading into a folder this run has already listed, or has just created, still treats the target name as possibly taken. That costs extra work per file, and it adds up in large trees of new folders. When the run's listings already show nothing under that name, the upload should rely on that.

ListingMemory already keeps listings, folders the run made, and folders it could not list (flagged when a listed level above lacks them). But nothing answers "is this name free here?" for the uploader. m_madeFolders is not enough: a folder the run put a file into may have existed before, with contents it never listed. So I want a separate set of folders that were found missing and then filled, whose contents came only from this run. FtpFileKnownAbsent will check, in order:
- the folder's own listing;
- that set;
- the folder being flagged missing;
- then each level upward until one has the next level Found (not absent) or lacks it.

It reports the first missing level so that, after a successful upload, UploadFile can mark those levels new with NoteFtpFoldersNew. It skips this when keptAt is non-empty. The result is only a hint from listings that may be stale, and request.targetAbsent should be treated that way. Clearing the memory must also clear the new set.

Tests should pin down:
- the firstMissingLevel values for the own-folder, NotFound-above and unlisted-above cases;
- a Found name and a Found level above both give false;
- a second file into a newly filled folder counts as absent;
- a reset forgets the new folders.

The single-folder NoteFtpFolderNew still needs a body and callers, probably where the run creates folders.